Today the emitter accepts any opcode with any operand list. Nothing stops a lowering function from writing an instruction whose register and immediate operands do not match that op's declared layout. Such a mistake shows up only as corrupt bytecode, or a confused decoder, at run time. An example is passing a register where the layout wants a parameter, or picking the "optional" field op by adding a fixed offset to the opcode. I want every instruction the emitter writes or back-fills to be checked against its layout when the project is built, so a mismatch is a compile error and never a silent encoding bug.

Right now every encoder in the Emitter takes a plain `OpCode`. This covers `op_0` through `op_3`, both `write_instruction` overloads, `insert_operands`, `insert_function_operands` and the two `insert_loop_operands`. They hand it to `encoding::write` or build the op byte directly. The operand kinds are template parameters, but nothing relates them to the op. The only guards are the `static_assert`s in `op_2` and `op_3`, which reject some shapes regardless of the op. The layout for each op lives in op_codes.def, and `op_code_layout(op)` presumably exposes it as a string of R, P, *R and *P letters. The encoder never consults it. There is also `field_op`, which derives the optional field op by adding 3 to the byte value. That depends on the enum ordering and is invisible to any check.

The fix I want is a type, `OpFor<Operands...>`, with a consteval constructor from `OpCode`. Inside the constructor I compare the concatenated operand kinds against the op's layout. On a mismatch it calls a non-constexpr function, which fails constant evaluation and so fails the build. Because the constructor is implicit, existing call sites like `op_1(start, end, OpCode::Return, result)` keep compiling unchanged. An op chosen at run time must be one of a set of already-checked constants. A dynamic check in the emitter would only trade one runtime failure for another. A static_assert per call site would need the op as a template argument and would ruin every call.

In the templated encoders, `op` has to sit in a non-deduced context, wrapped in `std::type_identity_t<OpFor<Operands...>>`. Then the operand kinds are deduced from the actual operands, and the `OpCode` literal converts to the matching `OpFor`. Otherwise deduction would try to match `OpCode` against `OpFor<...>` and fail. The fixed-shape entry points get concrete types. `op_0` takes `OpFor<>` and `op_1` takes `OpFor<Register>`. The function-operand inserter takes `OpFor<Register, OpParam, OpParam>`. The loop inserters take `OpFor<OpParam>` and `OpFor<OpParam, Register, Register>`. The out-of-line definitions must match. Byte construction uses `op.code()`. `op_head` still takes a raw `OpCode` placeholder, because the real op is set later by `insert_operands`.

Call sites that select an op with a conditional break, because a ternary of two `OpCode`s yields a runtime `OpCode`, which the consteval constructor cannot take. `emit_fn_like` has to build `FuncOp{OpCode::FuncVarg}` and `FuncOp{OpCode::Func}` on each branch. `field_op` becomes a template taking the plain and optional ops explicitly, each checked as a constant. That removes the +3 arithmetic. Any operator tables elsewhere that map tokens to ops will probably need their element type changed to the right `OpFor`, and I still need to look for those.

There are edge cases in the spelling check. List operands take a two-letter kind, so matching has to go by prefix and position, not split the layout into single letters. The trailing empty kind together with the final `at == layout.size()` check catches an operand list shorter than the layout. The `std::min` in the substring guards against overrunning the layout when the operands are longer than it. A type that has a `value_type` but is neither Register nor OpParam, nor a list of them, hits the static_assert in `operand_kind`.

For tests, I want constexpr checks that `operands_spell` accepts exact layouts and rejects short, long and reordered operand lists, including lists of registers and lists of parameters. I also want a check that `field_op` returns the optional op only for `?:`. Existing bytecode golden tests should come out identical, which confirms that wrapping changed nothing emitted. The negative case is a failed build by design, so it probably belongs in a compile-failure test if the harness supports one.